When the master-request listener stamps a request just after a supervision pass has read its tick, the pass treats that request as about 49 days old. The master then looks silent and a false alarm follows. A fresh request must count as "now", whatever the stamp order.

Today master_step takes the request's age as `tick - g_request_tick` in uint32_t. If the listener stamps the request a moment after supervision_pass read its tick, that subtraction wraps to nearly 2^32 ms. It then clamps to S.now_ms, so last_request_ms lands at 0 and the silent-master check can fire. delivery_step ages g_fail_first_tick the same way. The now_ms advance in supervision_pass does a similar subtraction, and the same wrap would add a huge jump if the clock read went backwards. I want one helper that treats any difference above 0x80000000 as "in the future", meaning zero age. Real forward wraps of the tick counter stay correct, which simply widening the type or checking `event > tick` would not give. All three call sites should use it.

The test sets the silent-master groups and threshold to 1, runs 120 passes, and records a request. It then moves the fake clock back 1 ms so the pass's tick reads before the stamp. After one pass and 30 more, no message should be out.